When the server relays a public request through a tunnel, it logs nothing about that request. Operators want a debug record per relayed request that gives method, host, path, response status, bytes in each direction and duration. Without it they cannot trace traffic or diagnose a failing tunnel.

Today `net::Copy` reads from `src`, adds each piece to the shared atomic `counter` when one is given, and writes it to `dst`. That counter is shared by both directions of `pipeCount` and may be read by a watch on another thread, so its total cannot be split into bytes in and bytes out. To report each direction apart, `Copy` needs to know which direction it is counting. I am giving it an optional `copied` pointer, defaulted to null so that existing callers stay as they are. It is a plain `int64_t`: only that copy writes it, and the caller reads it once the copy has ended, so no atomic is needed. Reusing the shared atomic cannot work, because the two directions add into it.

The relay side passes a field of a report struct per direction. It also reads the first piece itself to get the status line, then hands off to `Copy` with the same `copied` pointer, so the first piece has to be added by hand there. A null `copied` must add nothing. A test should check that the per-direction counts add up to the returned total, and that the counts and status stay correct when the first read fails.